When the program receives SIGTERM early in startup, before its window exists, the default action kills it outright. It should not lose that request. A termination request that arrives during startup should be held and then acted on once the window is up, so the window closes in its normal orderly way. This matters for scripted or supervised runs that may send SIGTERM at any moment.

Today closeOnTerm creates the termPipe socketpair, attaches a QSocketNotifier to the read end on the window, and only then installs the SIGTERM handler onTerm, which writes a byte into the pipe. Everything before that point, including the checks in main such as hasDisplay, runs with the default SIGTERM disposition. A signal in that window kills the process immediately and skips the orderly close path. The fix is to split the work. I create the socketpair and install the sigaction right after answerInformationalOption returns in main, before hasDisplay. closeOnTerm then only attaches the notifier to the existing read end. If a signal arrives early, onTerm writes its byte, the byte sits in the socket buffer, and the notifier sees it as readable once the event loop starts. So the close still happens, just later.

closeOnTerm has to learn whether setup succeeded. For that I check termPipe[0] < 0, so termPipe probably needs to start as {-1, -1}, and I still need to confirm its initializer. I keep the informational-option path ahead of catchTerm so quick answers don't set up handlers. I add SOCK_CLOEXEC because the descriptors now live longer and any child processes shouldn't inherit them. A test should send SIGTERM before the window is shown and check that the process exits through the window's close path rather than dying by the signal.